The benchmark sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and several long statements are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise. They should match the formatter's output exactly, so that future diffs show only real changes.

In this file, the include of "windows/ChannelFrame.h" sits before "view/ChannelList.h", so the block is not sorted. The printf in IdleClient breaks its argument list after "channels," when "members," still fits on the first line. The default sizes list chains two stream insertions on one line. The formatter, probably clang-format with the project's config, would rewrite all three places. The sibling benchmark files have the same include order and similar hand-wrapped expressions: the word table, the append chain and the fullSize computation. They need the same treatment, so I am doing all of them together and not fixing one file at a time.

I am applying exactly what the formatter emits and not hand-tuning a nicer layout. Even where it looks worse, such as splitting the two size literals across lines, a hand layout would just be reverted on the next format pass. Nothing here changes behaviour: the same headers are included, the printf format and arguments are the same, and the same defaults are pushed. The check is that the build still succeeds and that re-running the formatter over these files now produces no changes.